The sources use an inconsistent layout. One-line function bodies, single-statement loops and ifs, and case labels with their statement on the same line all appear, and some lines run past the width the rest of the code keeps to. We want one uniform style so diffs and reviews stay readable.

This is a formatting pass with no change in behaviour. In this file, isClockHour is written on one line with its body. The digit-run loop in Vocabulary::scan puts ++end on the same line as its while. The early return in Vocabulary::joinedText is long enough to crowd the line limit. The other files have the same patterns: one-line helpers such as isDigit and isAddress, compact case labels, and overlong ternaries and initializers. So the fix is to apply a single formatter configuration across the project rather than correct this file alone.

I'll let the formatter choose the breaks rather than adjusting lines by hand, so the result can be reproduced. Afterwards I'll check that only whitespace and line breaks moved and that no tokens changed. No new tests are needed. The existing parsing tests should still pass unchanged, which confirms that behaviour is identical.